On a live audio device, short sounds played through the Qt audio output stop reading as playing before they have actually been heard. The sink's played-time counter tracks what the server has taken, and that runs ahead of what comes out of the speakers. Callers that wait for a sound to finish need the playing state to last at least the sound's length. The integration test should also exercise more than one short sound.

Today PcmSinkStillPlaying decides the end of a non-looping sound only from processedUs < lengthUs, apart from the state and error checks. Its comment assumes the sink keeps the processed time behind its latency, but processedUSecs counts what the server has taken, and that is ahead of what has been heard. So a short sound can read as finished early. I keep the processed rule, because it covers a device that is held up long after the sound's length, and I add the time since Start. The sound stays playing while either the processed time or the elapsed time is below its length. The sink interface gains an elapsed reading, the Qt sink forwards elapsedUSecs, and the fake sink in the rule test stores one that Start resets to zero. The rule cases then need elapsed values, including one where the server has taken everything before the length has passed and one where the device lags well behind.

The live test only played one 300 ms sound into slot 0. A first sound may land on an idle device, so it doesn't say much on its own. I play a short sound, the same again, and a 3000 ms one. Each goes to the slot from GetSlotIndex, and each wait is that sound's length plus 5000 ms. Timings are printed, not asserted.